Several places in the program write an output file by first writing a temporary file beside the target and then renaming it into place. These include recorded WAV productions, settings, media packages and audio conversions. Each of them builds its own temporary name and does its own cleanup, and the naming differs from one to another. Some other writers, such as the device config record file, still write straight over the target, so a failure can leave a half-written file behind. The wanted outcome is that every one of these writers replaces its target only once the file is complete, and leaves nothing behind when it fails.

Today ProductionFile keeps path_, a work_ path made from the target plus ".tmp" and the process id, and a FileStream. Abandon() closes the stream, removes the work file and clears the state. Open calls Abandon first, creates the work file and writes a placeholder header. Finish rewrites the header at offset 0, closes the file and renames it over path_. On any failure it abandons the work file. The settings writer, the package writer and the audio conversion each hand-roll the same pattern with different names: ".tmp" plus the pid, a hidden ".partial-" name with a counter, and ".corvane-" plus pid and counter with a ".part" suffix. The config record writer has no such step and truncates the target directly.

The root problem is duplication. The pattern "write beside, commit by rename, discard on drop" lives in four copies, and one writer lacks it. The pid-only names collide when two writes target the same path in one process. I want one owner of that lifecycle, ReplacingFile. It takes the target, exposes IsOpen, Stream(), WritePath() and Commit(), where Commit(true) means sync first, and it removes the work file when destroyed without a commit. Keeping the copies and just fixing the names would leave five places to keep in step.

ProductionFile needs the file to be optional, because it is default-constructed and opened later. So file_ becomes a std::optional<ReplacingFile>. Open emplaces it and writes the header through Stream(), and resets it if that fails. A reset drops the work file, so Abandon and the hand-written destructor both go away, and the destructor becomes default. Put writes through file_->Stream(). Finish clears ok_ first, then rewrites the header with WriteAt. It commits only if that header write succeeded, and resets in every case, so a failed finish still cleans up. Calling Open a second time re-emplaces the file, which destroys the earlier uncommitted one. That matches the old Abandon() at the top of Open. Put still relies on ok_ guarding against an unopened file; I should check that it returns early when ok_ is false.

The other writers change along with it. Settings keeps its directory creation and asks Commit to sync first. The package writer passes out.Stream() to WriteBody and maps a failed commit to ErrorWritingFile. The config record writer gains atomic replacement. The conversion passes WritePath() to the encoder and to the stream copy, and now fails early if the work file cannot be created. The ReplacingFile header and source still need writing. The encoder probably needs the destination to pick a container format from its extension, which the work name no longer carries.

Tests should check a few things. A ProductionFile destroyed before Finish leaves neither the target nor any sibling file. A failed Put followed by Finish returns false and leaves the old target untouched. A successful Finish produces a correct WAV header with the data length. Two writes to the same path in one process must not clash.